The injected bridge script hard-codes the message handler name "kestrun". The C++ side registers the handler under its own named constant. Someone could rename one and not the other, and the bridge would then quietly fail to find its handler. The script should always use the same name the native side registers.

Right now bridge_script() returns one raw string literal, and it reads window.webkit.messageHandlers.kestrun directly. The header already defines kBridgeHandlerName as "kestrun", and the registration code probably uses it. That means the name exists in two places with nothing tying them together. I'll split the literal at the handler name into a head and a tail. I'll then join them around kBridgeHandlerName once, into a function-local static std::string. I'll switch the property access to bracket form with a quoted name, so the name sits as a string between the two halves. The header comment should say the name must stay a plain identifier, because it is spliced into quotes without escaping.

Because the result is built at runtime, bridge_script() now returns const std::string&. The declaration in the header has to change to match. connect_bridge needs to pass .c_str() to webkit_user_script_new. Any other callers still need a look. The static is built once and lives for the whole program, so the pointer stays valid. A test should check that the script contains messageHandlers['kestrun'] built from the constant, and that the head, name and tail join into valid JavaScript.